When the print system itself is unavailable (CUPS unreachable, no printer at all, the queue gone, or the job refused), the print poller treats every job as a failed file. The user gets an error per file, and the files are handled as failures. They should instead stay under their names in order. The user should be told once, in Hungarian, what keeps printing from happening, and the files should print in order once the print system is back.

Right now the form's OnPrint handler builds a TVxDosPrint from the slot's settings and either previews or prints. Anything it raises reaches the poller's RunJob through the generic std::exception branch, which calls JobFailed. That path blames the file and reports "Nem sikerült kinyomtatni" each time. An EPrintSystem from the renderer is not the file's fault, but the poller cannot tell it apart from a broken file.

The poller is getting a separate exception, EPrintSystemDown, which carries a ready message. It holds the slot's files and reports only once. So in OnPrint I wrap the whole job, including the renderer's construction and LoadSettings, and catch EPrintSystem. I rethrow it as EPrintSystemDown with a Hungarian sentence built from its Fault(). That keeps the poller free of renderer types. I could have let the poller catch EPrintSystem directly, but the poller only knows about OnPrint's contract, not the renderer. The wording follows each fault: pfUnreachable names CUPS, pfNoPrinter says there is no printer, and pfQueueMissing names the printer. pfRefused falls out of the switch so it adds E.Detail(). That also gives a fallback if a new fault value appears.

The poller's PrintSystemDown prefixes the sentence with "Most nem lehet nyomtatni: ". So my text starts in lowercase and ends with a full stop. The tests should pin down that exact CUPS-unreachable message in the error window. They should also check that the files stay without a .failed rename, and that once a real printer is set, two ticks print a.lst then b.lst in order.